When browsing a table, values stored off-row (text, ntext, image, varchar(max), nvarchar(max), varbinary(max), xml) show only as a placeholder. The command line and exports cannot get the whole value. To read one, the reader has to find the text and overflow pages that belong to the browsed table. Those pages carry different owner ids depending on the version. On SQL Server 2000 they carry the table's object id. Later versions use the ids of the rowset's allocation units. Tables upgraded from 2000 may keep pages that still carry the old object id.

BrowseTable prepares the row grid and then splits by version. On SQL2000 it loads rows through LoadTableRowsByObjectId. Otherwise it picks a partition and records, through SplitAllocUnitId, the object and index parts of that partition's in-row allocation unit. Nothing it stores says which text or overflow pages belong to the table, so a reader following an off-row pointer cannot tell whether a page it reaches is the right one. The record decoder will take a shared owner list from BrowseState.lob_owners and copy it into each LobRef. So this browse has to build that list before any row is decoded, which means before the version split.

I start the list with the table's own object id and -1 as the index. I keep it on every version, because pages kept from before an upgrade still carry the object id. On later versions I then add one entry per AllocUnitTable row whose ownerid equals the selected partition's rowset. Each entry is the object and index parts from SplitAllocUnitId, so the LOB and row-overflow units are covered, not only the in-row one. Only the selected partition's units are listed, and none when PartitionList is empty. The list is a shared_ptr, so the LobRefs keep it alive.

A test should pin down whole-value reads on a 2000 table and on a later one with off-row data, using the generator's new --lob-bytes option. It should also check that a table with no partitions still gets the object-id entry.